Footage from a camera held at a slant shows a tilted horizon, and the player has no way to straighten it. We want the user to level the horizon while watching, by pitch and roll. The levelled view of a slanted camera should look like what a level camera shows, in every view mode, little planet included. A levelled export should match what the view shows under the same levelling, for both two-lens and one-lens files. Without that guarantee, what the user sets while watching and what they get in the exported file can quietly drift apart.

The picture tests in this file already render a file's first frame through a GLView with a given camera. They can change the view through a callback before the frame is shown, as the lens-matching test does with setMatchLenses. They compare results with maskedPsnr over a coordinate map, after a lowPass. Nothing yet checks levelling. The view is getting a setLevel taking a lens::Level, and the Converter is getting a --level PITCH,ROLL option. The view and the export each apply the rotation in their own code, so a sign or axis mix-up in either one would go unnoticed.

I want two properties pinned down. First, the view alone: there is a sample of the same scene shot level (twins.jpg) and shot slanted (slanted/twins.jpg), pitched by 4 and rolled by 10 degrees. I show the slanted file with Level{4, 10} and compare it with the level file, using the same camera, in two panorama directions, a little planet and a fisheye. The seams of a two-lens camera fall in different places in the scene once the camera is slanted. So I mask out everything within 40 degrees of longitude 90 and 270, and I require more than 10000 pixels to remain so the mask cannot swallow the comparison. The bar is at least 30 dB. To prove the test can fail, the slanted file shown unlevelled must score below 24 dB against the level one.

Second, view against export. I could compare the export with the level sample directly, but then the one-lens case would have no reference. Comparing each view with its own export also separates levelling errors from differences the view and export already have. So for each case I run the Converter three times into a per-process temp folder: with "6,-15", with the opposite "-6,15", and with "0,0". I show each result as a Standard panorama. The levelled view must reach a per-case floor and fall no more than 1.5 dB below the unlevelled view-versus-export agreement. It must also beat the opposite level by more than 3 dB, which catches a flipped sign in either the pitch or the roll.

There are some edge cases. A two-lens export faces the other way from the view, so for twins the view camera is turned 180 degrees in yaw and the export camera is not. The one-lens sphere export spaces and brightens its rings by the lens radius, while the view uses the effective radius, so they agree only loosely even unlevelled. Its floor is 14 dB instead of 30, and its cameras are pitched down to -50 and -65. That keeps them well inside the lens, because a levelled export continues past the lens edge into the frame's rim, where the view is dark.

The Converter needs the calibration text on its command line. For twins I take samples::kTwinsCalibText. For the sphere I build the string from samples::kSphereFov. That means including sample_calibration.h, which probably declares both. The Converter path comes from CONVERTER_PATH. Each run must exit with code 0 within 60 seconds, and I check this with EXPECT so that a failing level is named in the message.

Each test also prints its measured dB values. That way a regression shows how far off it is, not just that a bound was crossed. The temp folder is removed at the end.